The stock GDI object table and its count in the gdi32 platform code use a "k" prefix for their names. That breaks the naming convention the rest of the code follows, which has no "k" prefix. Rename these internal identifiers to match the surrounding style so the file reads consistently. Behaviour must stay exactly the same.

In the anonymous namespace, the array of stock brushes and pens indexed by wingdi.h stock object number is named kStockObjects, and its element count is kStockObjectCount. That count is computed with sizeof over the array. StockObject bounds-checks an index against the count and returns a pointer into the array, or nullptr if the index is out of range. FindObject walks the array and matches an HGDIOBJ against each entry's address. The only problem is the "k" prefix. The rest of the code probably avoids it, so these two names are the odd ones out.

I am dropping the prefix, so the names become StockObjects and StockObjectCount, and I am updating every reference: the count definition, the check and return in StockObject, and the range-for in FindObject. The public functions StockObject and FindObject keep their names and signatures. Both renamed items live in an anonymous namespace, so nothing outside the file can refer to them and no other file needs edits. StockObjects differs from the function StockObject only by the final "s", which is close but does not collide. A test should confirm that stock handles still resolve to the same entries and that out-of-range indices still return nullptr.